When a window description stores a Far East font that isn't installed, the controls fall back to whichever installed font of that script sorts first by name. For a Simplified Chinese font such as 幼圆, that is rarely the font the user's other programs pick for Chinese text, so labels look different and may be wider or narrower than expected. A missing font should give way to the font the system configuration prefers for that script's language. Installed fonts and aliases that already cover the script, such as Arial, should stay as they are.

Today setFont builds a QFont from the stored name, size and boldness. It maps the stored charset through scriptOf, which returns Japanese for 128, Korean for 129, SimplifiedChinese for 134, TraditionalChinese for 136, and Latin for everything else. If the family that QFontInfo resolves lacks that writing system, it takes QFontDatabase::families(script).first(). That list is ordered by family name, not by preference, so the result is whatever happens to sort first. The system's font configuration already has an opinion per language, and the user's other programs follow it, so our windows end up as the odd ones out.

The fix is to ask the platform for its preferred family for a language. I'll rely on a platform::preferredFamily(language) helper in platform/Fonts.h, which probably wraps fontconfig's matching. That means each charset needs a language tag as well as a script, so I'm replacing the switch with a small table: 128 maps to Japanese and "ja", 129 to Korean and "ko", 134 to SimplifiedChinese and "zh-cn", 136 to TraditionalChinese and "zh-tw". I'll look the stored charset up with std::find_if. A charset not in the table now returns the font untouched. Before, such a charset was checked against Latin coverage, so a missing Western font could be swapped for the first Latin family. Leaving Western fonts to the toolkit is fine, since its own substitution already picks a sensible Latin face.

The order of checks matters. If the resolved family already covers the script, I keep it. That covers both a real install and an alias, though Arial resolving to Liberation Sans never reaches this check, since its charset 0 is not in the table and returns earlier. Only then do I ask for the preferred family. If the preferred family doesn't cover the script either, or comes back empty, I fall back to the old first-by-name choice via value(0). value(0) avoids crashing on an empty list, and I only call setFamily when the result is non-empty, so a system with no font for the script keeps the original request.

I want to test this directly, so I'm lifting the logic out of the file-local setFont into a public static WindowLoader::font(const FontRecord&). The header gains that declaration and includes QFont. setFont then shrinks to applying WindowLoader::font when r.font is present.

The test should ask fc-match for the preferred family for lang zh-cn. It should assert up front that this differs from the first SimplifiedChinese family, otherwise the test cannot tell the new behaviour from the old. Then it checks that 幼圆 with charset 134 resolves to the preferred family and keeps its 14.25 point size. It also checks that Arial with charset 0 still resolves to Liberation Sans, and that an installed WenQuanYi Micro Hei is left alone.